The time-information test checks the seconds values (current time and duration) only once, after the table loop. That check depends on leftover state: the loop's last case left `total_time` at 6000, and the check then overrides only the current time, scale and step. A duration of 200 is therefore right only because of which case happens to come last. The seconds values are also never checked for the unusual cases: a local step that overrides the step, zero steps, and a negative current time. Each table case should verify current time and duration in seconds alongside the frame numbers, so every case fully pins down `GetTimeInfo`.

Right now `ProgressAndTimeInformation` runs a table of {scale, step, local step, total, current} cases through `GetTimeInfo`. For each case it checks fps, frame duration, frame count, current frame and downsampling. After the loop it declares a fresh `CHostTimeInfo`, sets `current_time` to 10, `time_scale` to 30 and `time_step` to 1, and checks `currentTime` and `duration`. It never resets `total_time`, so it inherits 6000 from the last row, and the expected duration of 6000/30 rests on that hidden coupling. Reordering or editing the table would silently change what that check means.

I want the seconds values to be part of each row. The table gets one more column holding the expected current time in seconds: 10/30, 130/600, 130/600 and -130/600. The expected duration is total over scale, and every row has the same ratio (300/30 and 6000/600), so I can assert 10.0 directly without another column. The separate post-loop block then goes away. I'll also reword the header comment so the mapping lists time as an output.

The rows cover edge cases the old check never did. The seconds value should not depend on the step at all. The row where the local step wins, and the rows with both steps zero, should still give current over scale. The negative row matters too. The frame number there truncates towards zero to -8, but the seconds value should stay the exact -130/600 with no rounding. `EXPECT_FLOAT_EQ` is the right comparison for these ratios rather than exact equality. I'm assuming that `GetTimeInfo` computes these as plain divisions by `time_scale`, which is probably the case given the old expectations. If it rounds or uses the step, these rows will show it.

One thing still needs a `CHostTimeInfo`: the unbound-host check, which expects `GetTimeInfo` to return 2. So I keep a declaration and move it down next to `CAEHost unbound`. The quality and unbound-progress assertions stay as they are. In the end the test should pin down, for every row, both frame-based and seconds-based outputs from the same inputs, with nothing carried over between cases.